Several menu commands still do nothing and only count as pending. These are File > New > Gravity/Magnetics Profile, Edit > Data, Edit > Data Parameters, the station pop-up (Mask/Unmask/Delete Point), the data-box pop-up (Mask/Unmask/Delete Points), Check Model and Transfer Synthetic to Data. Users cannot create typed profiles or edit, mask or delete station data. They should work on the working profile.

Today the command dispatcher's ROUTES table maps command IDs to handlers. CMD_NEW_GRAVITY_PROFILE, CMD_NEW_MAGNETICS_PROFILE, CMD_EDIT_DATA, CMD_DATA_PARAMETERS, the six mask/unmask/delete IDs, CMD_CHECK_MODEL and CMD_TRANSFER_SYNTHETIC have no entry there. They sit in PENDING_COMMANDS instead, so choosing them does nothing useful. The handlers now exist. The two new-profile ones call AddNewProfile with the stations typed in the data grid editor, and the data commands sit in their own header. What remains is to route the IDs and drop them from the pending list. The import scatter commands stay pending. I include the new header and insert the twelve routes next to the print/export block. The position in the table probably doesn't matter for lookup.

An ID must not be both routed and pending. That could make the menu greying or dispatch inconsistent, so the pending list has to lose exactly these twelve. A test should check that each of the twelve IDs resolves to its handler and is absent from PENDING_COMMANDS. It should also check that with no current profile the data commands change nothing. Delete Points needs a test too: it should ask "Delete select - are you sure?" and then remove only the stations inside the box.